If a compaction from "Compactar Base" is stopped part-way, the data file can be left missing, with only the numbered backup and the compacted copy beside it. The next opening of that data file should finish or undo the compaction, never leave the folder without the file, and tell the clerk what it did.

Today CompactDb renames the file to its numbered backup with RenameOrReport and then moves the ".compactando" copy into its place. Between those two renames there is no file under the database's name, so a stop at that point leaves nothing to open. To close that gap, I keep the old data under the backup name first, as a hard link or, where the file system has no links, as a copy written under a temporary ".copiando" name and then renamed. After that, a single rename puts the checked copy over the file.

On opening, a function in DbCompact.h runs in OpenEmpDb before the existence check, and probably also when the common database opens. If there is no copy, it does nothing. If the file is missing, a copy that passes the check takes its place; otherwise the newest backup, the last of the numbered run before the first free number, goes back under the file's name. If the file is present, the copy is removed, along with a backup that is still a link to the file itself. The test covers the three cases where a copy is left, the message shown, and that after a normal compaction the backup is not the same file as the new database.